Our test mock of the desktop notification server only logs calls and hands out ids. A test cannot ask which notices are still on the screen, meaning posted and neither closed nor replaced. It also cannot make the server slow to answer Notify, the way a busy desktop shell is. Without both, we cannot check that notices posted without waiting for the reply end up shown and are withdrawn correctly.

Today the test helper wraps python3-dbusmock's notification_daemon template. It answers Notify with increasing ids, or with the replaces_id when one is given. It logs every call, and closedIds tells which ids CloseNotification received. It keeps no state about what is actually displayed. Rebuilding that state from the call log on the C++ side would mean re-implementing replace and close in the test helper. It is simpler to override Notify and CloseNotification with Python that keeps a set of shown ids on the mock object, and to expose it through an extra OnScreen method that returns a sorted array of uint32. Close only emits NotificationClosed for ids still in the set. The new accessor returns a std::vector<std::uint32_t>, which is why the header needs <cstdint>.

For the slow answer I re-register Notify so that the first call sleeps for the given seconds and later calls answer at once. The sleep blocks the mock entirely. The test must allow for that, and the notification center's call timeout must exceed the delay. Tests should pin down two things. A notice posted without waiting, then withdrawn or replaced before the late reply arrives, must not be left on screen. And ids from another bus must be left alone.